When a combo-list editor's drop-down is open in the grid and the user clicks on a cell, the click closes the pop-up and reaches the grid as a press, but the release never arrives. The grid stays in its selecting state with no button held. A later mouse move then goes on extending the selection, and the next click on another cell counts as part of that old drag. A click that closes a pop-up should end like any other click, so that the next move or press behaves normally.

At the moment, ForwardMouse translates each mouse event from the viewport into the grid's coordinates and hands it to Grid->WidgetEvent. It does this without judging the event. When a press closes a pop-up, Qt replays that press to the widget underneath but keeps the release for itself. The grid enters a drag state such as gsSelecting and waits for a release that never comes. From then on, moves without the button still extend the selection, and the next press is taken as part of the drag.

Fixing this in the grid's own state machine would mean teaching it about Qt's pop-up behaviour. I would rather do it here, at the point where mouse events are forwarded. I track whether the grid has taken a left press (a press or a double-click) whose release hasn't come, and where the pointer last was while the button was down. The release is missing if, while still marked as down, I see either a new left press or a move whose buttons lack the left button. In that case I clear the mark, and if FGridState is not gsNormal I first send the grid a synthetic left release at the last held position. The buttons and modifiers come from the current event, and the global position is mapped through viewport(). Placing the release at the last held point, not the current pointer, keeps the drag ending where it really was, so the selection does not jump. If the grid is already in gsNormal, I send nothing. This check must run before the bookkeeping for the current event, so that a new press starts its own tracking afterwards.

A test should cover both triggers. After a press on one cell, a move to another cell with no button held must leave the selection on the first cell. A press and release on another cell must move the selection there. In both cases the state must return to gsNormal.